After every statement the database watch asks SQLite, for each attached file that has no held log recorded yet, whether the connection now holds a journal or log. It does this even for files the statement never touched. Each time it checks whether a held log was lost, it also works out the log's path again from the database path. Work after a statement should depend only on the files that statement used. A log reached only while SQLite prepares a statement again must still be picked up, and the lost-log message must stay the same.

Today `finished()` walks all of `m_files`. For every file with no entry in `m_logs` it calls `holdsJournalOrLog(m_handle, schema)`, and when that is true it calls `heldWriteAheadLog`, which reads the process's table of open files. A connection opens a file's log only when it begins to read that file. So a file the statement did not use cannot have gained a log, and probing it is wasted work on every statement. `check()` has a similar cost: `lostLogMessage` takes the database path, rebuilds the log path, and converts it for the system on every call, although that path never changes once the log is known.

I plan to track the files the current statement uses in a new scope, `m_used`. `refusal()` sets it to the scope the statement was checked for. `admits()` adds each file whose schema SQLite reaches while preparing again. `admits()` must no longer return early when `m_checked == everything`. It has to find the matching file and mark it used, and an already checked file still returns true. `finished()` then skips any file that was not used or already has a log. `m_used` should start as `everything`, so the first call behaves as before. I considered calling `heldWriteAheadLog` only once per file, but that does not help. The cost is in probing files that have no log, not in files that already have one.

For the lost-log check, `heldWriteAheadLog` should return the path, its system form and the identity together. `lostLogMessage` then needs a single stat and uses the stored path in the message. The header and the `m_logs` type change to match. Tests should pin down three things. A log on an attached file that is first reached during re-preparation is still recorded. A statement limited to one file does not record a log for another. The lost-log message still shows the native log path.